The restore tests should follow the engine's new failure and cancel rules. Today some backup operations report failure through a result value and others throw, so callers cannot tell how a call fails. Cancel and progress also depend on a flag and an observer stored on the engine. That flag stays set until someone clears it, and a forgotten clear stops the next restore. The wanted behaviour: an operation that fails as a whole throws `platform::OsFailure`, and a restore takes its own stop token and observer for that one call. The tests should check exactly this, and a setup step that fails should fail the test instead of being ignored.

At present the restore tests rely on two engine behaviours. First, `backup_set_files` and `delete_backup_set` return a value that the tests check for truth: `backup_set_files(refused)` is expected to be false, the good set's listing is read through `.value()`, and `delete_backup_set` reports success as a boolean. `restore` of a folder without a manifest, on the other hand, already throws `platform::OsFailure`. Second, cancel is a flag held on the engine. `CancelAfterFirstFile` keeps a reference to the engine and calls `request_cancel` from `restore_progress`, and the test wraps the restore in `set_progress_observer` and then calls `clear_cancel_request` afterwards so the request does not leak into later work.

The engine now settles both matters. Its header states that an operation failing as a whole throws `OsFailure`, and that a failure of one item is recorded in the report while the operation continues. The engine no longer has the atomic flag, the stored observer or the functions for setting and clearing them. The clean tests have moved to a `std::stop_source` per round with the observer passed in, and the backup-store tests have replaced `ASSERT_TRUE(clean_old_backups())` with `ASSERT_NO_THROW`. I could keep a wrapper in the tests that turns exceptions back into booleans, but then the tests would no longer describe the real contract. So they should assert the throws directly.

For refused folders, I expect `EXPECT_THROW(..., platform::OsFailure)` from both `backup_set_files` and `delete_backup_set`. This covers the whole refused list: folders outside the store or without a manifest, the store itself, the work folder, `..` under the store and a subfolder of a set. The accepted cases use `EXPECT_NO_THROW`, and that includes a set named with a trailing separator. The listing check becomes `ASSERT_NO_THROW(files = ...)` into a `std::vector<BackupSetFile>`. The test then checks the second entry's original, copy path and size, and checks that the third entry, whose copy is missing, is still listed with a size of zero.

One check is weak today. The try block around `restore(foreign)` only examines the message when an exception is thrown, so a restore that wrongly succeeded would pass without notice. I will keep the report and call `ADD_FAILURE` with the number of files it restored, so that a missing throw is a failure. The catch still checks that the message begins with "not restorable: no backup manifest".

For cancel, the observer will hold a `std::stop_source&` and call `request_stop` once `files_done` reaches 1. The test calls `restore_backup({.set_folder = set}, stop.get_token(), &observer)` directly, which makes the set-up and tear-down of engine state unnecessary. It should still show `cancelled` set and only the first file restored. Because the source belongs to this test alone, no cancel request can reach another test. I need to include `<stop_token>`. The fixture's `restore` helper probably calls the engine without a token, and I should check that its default arguments still fit the new signature.

Lastly, the tests ignore the results of `platform::create_directories` and `manifest.value().add`. The function probably now reports its outcome in a way that should not be discarded. Also, a set that silently failed to be created would make later assertions fail in confusing ways. I will wrap those calls in `EXPECT_TRUE`, both in `hand_made_set` and in the test that repeats one original many times, so that a broken setup is reported where it happens.